Name lookups in the message codec go through CZavoHesName::Equals, which is an out-of-line exported call every time a member name is compared during decoding. The hot comparison should be cheap and inlinable in callers, while keeping exactly the same equality semantics.

Right now Equals lives in the source file and checks that the lengths match, then memcmps the bytes unless the length is zero. Every caller pays a call across the library boundary for what is usually a length mismatch or a first-byte mismatch. The related work makes CZavoOutput::Append inline with a cold Grow path and gives member tables one allocation, so this fits the same effort on the hot paths. I move the body into the header, add <cstring> there, and drop the out-of-line definition so there is no duplicate.

Inline, I also compare the first byte before calling memcmp, which rejects most different names without a library call. That check is only reached when the length is non-zero, so reading text[0] and mText[0] stays in bounds. A zero length still counts as equal regardless of the pointers. Since the exported symbol goes away, anything linking against the old out-of-line Equals probably needs a rebuild. Tests should pin down equal names, same length but differing in the first byte or only in a later byte, different lengths, and empty against empty.